Parameter changes from the host can arrive on any thread, under the plug-in's instance lock. Today they are written straight into the bound controls, and this can happen while the GUI thread is painting or resizing the editor, which destroys controls. Host automation must never touch a control from the wrong thread. The GUI should still show the newest value of each parameter, and the GUI thread must never wait on the audio thread's lock.

Today PushParameterToControls normalizes the value when needed, walks the control list and calls ApplyPlugValue on every control bound to the index. It does this on whatever thread the host uses. The GUI thread may be iterating or rebuilding that same list at that moment. Taking the instance lock on the GUI side would make painting wait on audio, so I want a lock-free handoff instead. I will keep one mailbox per parameter, sized from owner.ParameterCount() in the constructor. Each mailbox holds an atomic double and an atomic pending flag. The pusher stores the value relaxed and then sets the flag with release, so it never allocates and never touches a control. A new ApplyPushedValues on the GUI thread exchanges the flag with acquire and then hands the value to the bound controls. It runs at the start of CollectDirtyRect, so every tick drains the mailboxes first.

Indices outside 0..pushedCount-1 must be rejected up front, and so must unknown non-normalized parameters. If two pushes land between ticks, only the newest should survive. The test should check that no control changes before the tick. It should also check that the later of two pushes wins, that only bound controls change, that unknown indices (for example 9 and -1) are ignored, and that nothing is reported to the plug. The header's thread comment needs rewriting to match.